Lowercase household references such as "familie bakker", "familie yilmaz komt" or "fam. de vries is ingelicht" are not picked up as person names today. Surnames named this way should be caught, particles included. Plain uses like "familie is ingelicht" or "gezin thuis bezocht" should still be left alone, so notes are de-identified without false hits.

After a role word, after_role skips a colon and then tries dotted initials and lower_after_role, plus the "van" + first-name case. A lowercase surname after "familie", "fam" or "gezin" matches none of these, so it slips through. "fam." breaks it further: the glued period is never skipped, so the scan stops on the dot. I'll add a family_word test and skip a glued '.' only when the role is one of those words. Then I'll try lower_particle_surname, which needs a forward declaration, for "de vries". A single SURNAME-flagged word also counts, unless it is NAME_NEVER, a stopword, medical or a role word.

A bare surname is risky because many surnames are ordinary words. So it counts alone only at item_end, or before a finite verb when it is not COMMON. That keeps "gezin thuis bezocht" clean while "yilmaz komt" still matches. I'm adding the new families to the existing "weak role / en / newline" block instead of making a separate path, so those guards still apply. The tests pin down "bakker" at a comma, "yilmaz" before a verb and "de vries" after "fam.". They also check that "familie is", "fam. heeft" and "gezin thuis" give no match.